While a firmware write runs, the sender only acts on the periodic tick. After each block is acknowledged, the line sits idle until the next tick, which slows the whole transfer. The next block should follow the receiver's acknowledgement at once. Idle timing and stopping should keep working as they do now.

Today FirmwareWriter::transferTick calls transmit() once per tick while m_armed is set. Once the transfer is no longer armed, it counts m_idleAfterEnd up to kIdleAfterEndTicks and then emits stopWanted. So each acknowledgement waits in m_rcvBytes until the next tick. I want a second entry point that BackEnd can call when the link reports waiting bytes. While armed, it steps transmit() until the queue is used up. The ticks stay in charge of idle counting, which repeats packets and ends an unanswered transfer, so I am not moving any of that off the tick.

The danger is re-entry. A write inside transmit() can make the link report bytes synchronously, and that would start a step inside a step. So I keep an m_stepping flag, set with QScopedValueRollback in both the tick step and the new path, and I return early when it is already set. I bound the loop at the queue size plus one. The first step of a transfer may consume nothing, and a step that takes nothing must not spin forever.

BackEnd needs to connect bytesWaiting and guard the call: Ymodem state, armed, not already stepping, link open, no queued Abort. Tests should check three things. First, with only byte reports between ticks, the full image flashes without the tick count moving. Second, reports outside a running transfer change nothing. Third, a send that triggers a report never nests.